Opening a database file with "Mode=Read" in the connection string does not open it read-only today, and every connection switches the journal to WAL. That rewrites the file header, so an empty file or another program's SQLite file is changed just by being opened. A WAL-mode file also gets -wal and -shm files created beside it, and the open fails on read-only media or folders. Separately, `ilike` searches only ignore case for ASCII letters. The wanted outcome: "Mode=Read" changes nothing on disk, only the system's own database is switched to WAL, and case-insensitive matching works for every alphabet.

Right now `Configure` sets only `QSQLITE_BUSY_TIMEOUT=10000` and never looks at the connection string's Mode. `Prepare` turns on foreign keys and then runs `PRAGMA journal_mode=WAL` on every connection, whatever the file is. After that it sets `synchronous=FULL` and registers `len`, `left`, `GetDate` and the PINYIN collation. `Rewrite` turns TOP into LIMIT and quotes `left`. Nothing in this dialect does anything with `ilike`.

Switching to WAL rewrites the header, and bytes 18 and 19 become 2. So an empty file that `CheckFile` lets through, or a foreign SQLite database, is modified just by connecting to it. For the read side I add `QSQLITE_OPEN_READONLY` when Mode equals "Read", compared case-insensitively. That alone is not enough. SQLite still creates and leaves behind the -wal and -shm files of a WAL-mode file, and it fails where it cannot create them. I read the first 20 bytes myself. If the file is in WAL mode and no `-wal` file sits next to it, nothing is pending and no connection is writing, so the main file is the whole database. In that case I open it as a URI, `file:` plus `mode=ro&immutable=1`, with `QSQLITE_OPEN_URI` enabled. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and non-ASCII paths survive. If a -wal file exists, I leave the ordinary read-only open alone. Pending pages must be read, and immutable would hide them.

For the WAL switch I guard on two things. The connection must be writable, checked with `sqlite3_db_readonly(handle, "main") == 0`, which means the handle has to be fetched before the pragmas. The file must also be the system's own database, meaning it has a `schemaversion` table, matched case-insensitively against `sqlite_master`. I put that name behind a public static `OwnDatabaseTable()` so whatever creates the schema can probably share it instead of repeating the string. A failing check throws `EDatabaseError` with the database's text. One consequence needs checking: a freshly created file gets WAL only on a later connection, once the schema exists. I still need to look at how the file maker and schema setup connect.

SQLite's built-in `like` folds only ASCII. Overriding the two-argument `like` would fold everything, but it would also turn off the optimisation that lets indexes serve prefix searches with plain `like`. So I leave that one alone and register a three-argument `like`. It is what `a like b escape ''` calls, with the pattern in argv[0], the text in argv[1] and the escape in argv[2]. `Rewrite` then turns `ilike` into `like` followed by ` escape ''`, so only case-insensitive searches pay for the full fold. A NULL text or pattern gives NULL, and any non-empty escape raises an error rather than being silently ignored. The matching itself goes to `TLikePattern::Matches(text, pattern)`, registered deterministic like the others.

Outside this file, `RewriteLike` has to exist in the dialect base and handle the operator token and the appended suffix. `TLikePattern` needs to implement `%` and `_` with full case folding. The PostgreSQL dialect probably handles `ilike` its own way, and the folding collation it looks for fits that. Here I also need the QSqlError, QSqlQuery and QUrl includes.

Tests should pin down several things. A WAL file without a -wal file, opened with Mode=Read, reads correctly and leaves no extra files, even in a directory it cannot write to. An empty file and a foreign database keep their header bytes after a connection. The own database ends up in WAL. `ilike` matches Cyrillic or Greek text across case, NULLs yield NULL, and plain `like` behaves as before. Paths with spaces or Chinese characters must open through the URI route.